The design reader's edge cases are not pinned down, and one of them reads badly. For XML that has no element at all, such as a file holding only a comment, the reader says "It holds no XML element." instead of calling the drawing malformed like other broken XML. The PNG limits are tested only loosely: nothing shows exactly where the chunk limit falls, or where the longest legal chunk length lies. The particulars given for a damaged export are not checked at all. I want these boundaries fixed by tests, so that later changes to the reader cannot quietly move them.

The reader's tests cover the main paths, but several cut-offs are only checked from far away. The "design after too many chunks" row builds its image with `png()`, which surrounds the given chunks with its own. So the design ends up past the limit by some margin I cannot read from the row. A limit that drifted by one would still pass. I want two rows that sit on either side of the limit. For that I need an image made of nothing but the chunks I list: the signature followed by those chunks. A helper, `pngOf`, gives me that, and a constant `kMostChunks` in place of the bare literal ties the two rows together. With `kMostChunks - 1` other chunks and the design after them, the design is the last chunk looked at and must be read. With `kMostChunks` others in front, the "over 100,000" message must appear.

The chunk length gets the same treatment. A length of 0x80000000 is already reported as one no PNG may have. Its neighbour 0x7fffffff is legal, so with nothing after it the report should be "This image is cut short." Together the two rows pin the exact edge. Other edges I want held: a design that is the very last bytes of the file, with the end chunk chopped off, still reads. A text of another key that is too long to be a design must not stop the search for a design in a later chunk. A packed design whose payload is already twice the size of `largest` should be refused as too large when unpacked, probably before any attempt to inflate it. And an iTXt chunk that is compressed with an unknown method should be reported as malformed, the same as zTXt.

On the SVG side, a design wrapped in an extra element by some tool should still be found. Metadata holding only whitespace should say the design text is empty. The reader needs a real fix in one case. `SvgReader::read` now treats a failed `readNextStartElement` as malformed only when the stream reports an error. Otherwise it says the file holds no XML element. A file that is only a comment is simply broken XML from the user's point of view, and it should get "This drawing is damaged: its XML is malformed." like any other parse failure. So when there is no start element, I return `malformed()` directly. That drops a message that explained nothing more to the user.

The details that go into a report are a separate promise. They should name the chunk, give its byte offset, and say what is wrong. I am adding a data-driven test, `detailsSayWhere`, that reads each sample through a `QBuffer` and checks that the details contain an expected fragment. The cases are an impossible length, where a chunk type with an unprintable byte is shown as hex; a length longer than what is left in the file; a file ending before its end chunk; a checksum mismatch; packed text that ends too early; a bad deflate block type; and malformed XML with its line and column. I match by substring so that the exact checksum values and column numbers do not make the test brittle.

Last, for files that cannot be opened, I add a name of 300 characters. It should surface the system's own reason as "It could not be read (File name too long)." The wording comes from the platform, so this row may need a look on systems that phrase it differently.

The existing rows keep their expectations, the one that moves to `pngOf` included. Whatever depends on the old "no XML element" text still needs a look.